The terminal simulator has no way to interrupt an operation at an exact step. Upgrader tests need to cut the line at any chosen received command, or partway through a transfer's data. The cut should either power the terminal off or reset every connection while it stays up, and the number of cuts made should be visible. Separately, tests need NLST to return arbitrary bytes instead of the real folder names.

Today the Faults struct holds only global knobs. Examples are ftpResetAfterBytes and the telnet split and session-limit settings. None of them targets one specific received item, and Status cannot report that a cut happened. I will add a nested Cut to Faults. Its action is None, PowerOff or ResetLinks, atSeq holds the Record::seq of the item, and afterBytes defaults to -1, which means cut at the command. Keying on the record sequence rather than on a command name lets a test walk through every step of an upgrade in turn. For this to work, addRecord has to return the seq and Core::record has to report whether the service may act. An int cuts field goes into Status so a test can confirm the cut fired.

Byte-offset cuts only make sense for the FTP data commands RETR, STOR, NLST and LIST. Anything else at atSeq is cut at the command, before it is acted on. For ftpNameListing I use std::optional<QByteArray>, because an empty listing has to stay distinct from "use the folder", and that needs the <optional> include. Tests should pin down four things. With PowerOff the terminal stays off afterwards. With ResetLinks the terminal stays up while every connection gets an RST. A data cut lands at exactly afterBytes. The cuts counter increments once per cut.